Reading a whole level of a vexal file through the GDAL driver into a band-sequential buffer, which is how numpy and gdal_translate ask for data, does not make good use of the decoder. Those requests should decode straight into the caller's buffer and spread the full-size work across the decoder's threads, not only one piece per band. The pixels must be exactly what vexal_decode writes, for the full level and for overviews. The caller's band spacing must be honoured even when bands sit further apart than one band's size, and the bytes between bands must stay untouched. This matters because whole-level reads are the common bulk case.

The decoder's only parallel helper today is for_each_band. It takes a band count and runs the body once per band on the workers. It falls back to a plain loop when there are fewer than two threads, fewer than two bands, or when it is already inside a band. For a three-band image that caps a whole-level read at three-way parallelism, however many workers exist. I also suspect the driver probably stages the data somewhere rather than writing into the caller's buffer, which is worth confirming before I rely on it.

I want the driver to spot a whole-level request into an array of bands in order. For that case it should decode the full size in pieces of rows, each piece going directly to its place in the caller's buffer, and run those pieces on the threads. The existing helper already does the right thing for any count of independent jobs, so I will generalise it instead of writing a second pool wrapper. I will rename it to on_threads, since it no longer has to mean bands. I will also expose decoder_threads(), which returns the worker count or 0 with no pool, so the driver can choose how many row pieces to cut. The inside_band guard stays, so that nested calls still run serially, and every current caller of for_each_band needs updating to the new name.

The edge cases I care about are these. The band spacing can be larger than the plane, so writes must be addressed by the caller's spacing and never assume packed planes. GDAL's default spacing of 0, 0, 0 must still give a packed result. Overviews reached through GDALGetOverview have their own dataset, and they must take the same path with the right size. Row pieces must tile the height exactly, with no overlap and no short last piece lost.

The test encodes RGB.byte.tif and runs vexal_decode at levels 0 and 1, then compares against the driver's reads. It reads all three bands with a band spacing of plane plus 77 into a buffer prefilled with 0xA5. It checks that each band equals the reference plane and that each 77-byte gap still holds 0xA5. It then repeats the read with default spacing and expects the packed buffer to equal the reference exactly. It skips when the sample file is missing.